On a large notebook, Find Next can scan many notes before it reaches a match or the end. During that scan the window gives no sign of activity and the user cannot tell whether the app has hung. The search should show that work is in progress and how far it has got, the same way opening, saving and sorting will.

Right now FindRowFrom builds a CNoteMatcher from the find dialog's text and its match-case and titles-only options. It then walks from `first` up to the list's item count and returns the first row whose note matches, or -1 if none does. The loop does nothing else, so a long search over many notes leaves the UI silent. The busy indicator being added for opening, saving and sorting fits this too. I scope a CBusyIndicator to the whole function, with a translated "Searching the notes" label under the CKestrinView context, so it covers both the early return and the fall-through.

I use the two-argument Step here because the total work is known up front. The sort in CListCtrl calls only the plain Step(), but here I pass the offset `row - first` and the span `count - first`. That gives real progress when the search starts mid-list. I step after the match test, so a hit returns before it reports. If `first` equals or exceeds count, the loop never runs and nothing steps. A test should confirm that the row returned and the -1 result are unchanged.